The line-switch benchmark with outputs attached reports a single time per line: from the render, through the last acknowledged SwapBuffer, to the monitor windows' repaint. Monitor drawing now runs after the render has returned so it cannot hold up the cards. One mixed figure can no longer show whether that works, and the windows' paint may fall outside what it measures. I want two figures side by side: how long the card link takes to swap the line, and how long until every output, windows included, has drawn and painted it. Each needs its own with/without-outputs ratio.

Right now `OneLine` starts the clock, renders the line on the three screens and waits until every screen's `LastFrame` report has reached its frame count with `shown == cards`. It then calls `QCoreApplication::processEvents()` once and takes the elapsed time. It returns that time in microseconds, or -1 when a card missed the line. `BM_LineSwitchWithOutputs` alternates a line without outputs (no frame tap, no line observer) and a line with the DDP tap and the monitor outputs. It uses the median of the "with" times as the iteration time and reports `without_median_ms`, `with_outputs_median_ms` and one `ratio`.

`MonitorOutputs::LineRendered` no longer draws on the spot. It stores the line, marks it undrawn and queues a single `Flush`, which calls `ShowLine` on each visible window whose line is not yet drawn after the render has returned. `ShowLine` goes through `LayOut` and `update()`, so the paint is probably a separate posted event. One `processEvents` pass after the swaps will most likely run the queued flush, but the paint may not happen until a later pass. So the present number stops somewhere between "swapped" and "on the monitors". It also merges the card link's cost with the windows' cost. The point of deferring was to keep the monitors' larger layouts from delaying the cards, and the benchmark should say whether it does.

I will take two timestamps. The first comes right after the wait loop, before any event processing, and it is the card link's figure. Then I run `processEvents` twice, once for the queued drawing and once for the paint, and take the second timestamp. I considered waiting on `monitors.pending()`, as the tests now do. But that only says the flush ran, not that the windows painted. It also means nothing on the "without" turn, where no observer is attached. Splitting into two separate benchmarks would lose the in-turn pairing that keeps a change in machine load affecting both sides alike. So `OneLine` returns a small struct with both times. Both default to -1, which keeps the old "a card missed it" meaning.

For edge cases, the "without" turn also runs both `processEvents` calls, so its shown time includes the same event-loop overhead and the shown ratio compares like with like. Incompleteness is judged from the swap time alone. Both fields are filled together whenever the line completed, so checking `swapped` for both turns is enough. Only completed pairs are pushed, one value into each of the four vectors, so the four medians come from the same set of lines. The warm-up calls ignore the return value, which still works with the struct.

The iteration time stays on the "with" swap median, since the card link is what the benchmark primarily times. The counters become `swap_without_ms`, `swap_with_outputs_ms`, `swap_ratio` and `shown_without_ms`, `shown_with_outputs_ms`, `shown_ratio`, and `incomplete` and the DDP counters keep their place. Anything that reads the old counter names, such as scripts or notes comparing runs, still needs a look. The header comment describing the measurement has to name both figures and say that each ratio is with over without.

Since this is a benchmark, the check is that it runs with `incomplete` staying at zero. Each shown figure should be no less than the matching swap figure, which holds by construction. If the deferral does its job, `swap_ratio` should sit close to one while `shown_ratio` carries the windows' cost. The unit tests already wait for `pending()` to clear before inspecting canvases, which covers the deferred drawing itself.